Error and diagnostic messages from the SDL front end, such as the final error in the Linux main, open-file failures, font loading problems and reported lines, each go to standard error through their own bare fprintf call. Every such message should be written to the console the same way, as one complete line, on each platform.

Right now the Linux main prints the system's error message with fprintf(stderr, "%s\n", error) after the controller run. The Cygwin main, SDLSystem::open_file, SDLSystem::report, the unmapped-font warning in create_font and the three SDLFont_load failures do the same thing. Because the calls are scattered, there is no one place to decide how a console line is written. That covers flushing, whole-line output, and whatever the Cygwin build needs when stderr is redirected to stderr.txt. A shared helper in a small header that takes the same stream and printf-style arguments fixes this. It lets every call site change in place and keep its format string, with no wider logging layer to build.

The format strings already end in "\n", so the helper must pass them through as they are and not add a second newline. The Linux main also needs the new include. The exit status logic stays the same. A test should check that the error text reaches stderr exactly as before, with a single trailing newline, and that %s and %i arguments still format correctly.